When the client starts minimized with remembered credentials, it waits for the server's handshake before logging in on its own. If that handshake never completes, for example because the server never answers one of the handshake requests, the member is left with no window at all: no login window, no main window and nothing to act on. After a reasonable wait, the client should give up on the automatic login and show the login window as it normally would. It should send no login and show no prompt, so the member can still sign in or see what is wrong.

Right now, a minimized start with remembered credentials puts `m_automaticLogin` into `AwaitingHandshake` and skips `m_login->show()`. Only the end of the handshake moves that state forward. If the server never answers a handshake request, nothing ever leaves `AwaitingHandshake`, so no window appears and the automatic login never fires. The cause is that the minimized start depends entirely on an event that may never come.

My fix is a single-shot `QTimer` started in `DesktopClient::start()` in the same branch. When it fires, it checks whether the state is still `AwaitingHandshake`, and only then calls the existing `showLoginAfterAutomaticLogin()`. Reusing that path matters: it is already the route a refused login takes to the login window, so the fallback behaves like the existing one. I could instead add a timeout inside the handshake handling. But the problem belongs to the minimized start, and this way the rest of the flow stays untouched. The guard covers the normal case: if the handshake finished and the login went ahead, the state has moved on and the timer does nothing. Parenting the timer to `this` means it cannot fire after the client is gone. The wait goes into `Options` as `handshakeWait`, defaulting to 20 seconds, so tests can shorten it.

One edge case is a handshake that completes just after the timer fires. I still need to check that the late handshake does not log in anyway once the login window is showing. Probably `showLoginAfterAutomaticLogin()` moves the state away from `AwaitingHandshake`, but that needs a look.

In the test fixture, `start()` takes a set of requests the fake service leaves unanswered, passed through `script.unanswered`. The fixture also keeps an `m_handshakeWait` member, defaulting to 15 seconds, so the existing tests never hit the timeout. The new test sets the wait to 500ms and leaves "#58" unanswered. It checks that the login window is hidden at first and becomes visible later, and that no "#a3|demo|demo" login is sent. It also checks that no main window exists and that no prompt was shown. The header comment of the test file should mention this new case.